When the session logs out, the machine shuts down, or someone runs `kill`, the program receives SIGTERM and dies at once. The quit path never runs, so settings and the last events are not saved. A learner who never changed a setting is left with no settings file, and every start is taken for the first. A termination request should quit the way the learner's own quit does. A second request should still end a quit that hangs.

Today Application only quits through terminate(), which runs willTerminate and lets pending work settle within a grace period. SIGTERM never reaches that path. The default action kills the process outright, so nothing that quitting saves is ever written. The signal handler must not call terminate() itself, because almost nothing there is async-signal-safe, and certainly not Qt. So the handler only writes a byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the main loop. There I drain the pipe and call terminate().

The notifier lives in a new unique_ptr member, terminationWatcher_. It matches paintWatcher_ and lets a repeated call return early. If pipe2 fails, I install nothing and leave the default behaviour. For the second request I use SA_RESETHAND rather than counting signals. After the first delivery the disposition falls back to the default, so if the quit hangs, another SIGTERM ends the program as it always did. SA_RESTART keeps interrupted system calls from failing with EINTR. main has to call the new method after MainLoop::install, while the application object exists, and the header needs a comment saying so.

Tests should run in a child process, because the signal is real. One run sends SIGTERM from the running loop and checks that willTerminate ran and exec returned normally. Another sends a second SIGTERM while willTerminate is stuck and checks that the program ends by the signal. That status can show up as a signal or as exit code 128+SIGTERM, depending on the shell that runs it.